Tests that need a fresh PostgreSQL server on its own, such as the row-id and result-block tests, each repeat the same setup: make the server, skip with the reason when it is unavailable, connect. I want that setup shared in one place, so these tests stay consistent and new ones stay short.

Today ServerTest::SetUp makes a server of the parameterised kind with MakeTestServer, skips with the reason text when none comes back, and connects. PostgresRowId and ResultBlocks each copy those same steps with ServerKind::PostgreSQL hard-coded, and each declares its own server_ and connection_ members. I could make these fixtures parameterised ServerTest instances run over PostgreSQL alone. That misuses the parameter, though, because these tests only make sense for one server. So I'll add a PostgresServerTest fixture holding the same two members. Both SetUp methods will call one helper in the anonymous namespace that takes the kind and the two members by reference. GTEST_SKIP inside a void helper only returns from the helper, not from SetUp.

That affects derived fixtures. ResultBlocks runs a query after setup, so it has to check IsSkipped() and return before touching connection_. PostgresRowId has nothing extra and can drop its SetUp. Both fixtures then derive from the new class and lose their member copies. To test this, I'd check both ways: with the private cluster missing, the tests are skipped with the reason and never reach a null connection, and with the cluster present they run as before.